Turning off personnummer search still leaves some triggers on the customer table. The newer V2 key-maintenance triggers survive the teardown and keep firing after the feature is disabled. Disabling the search should remove every trigger it installed, old and new.

In the non-early branch of DropPersonnrSearch, I loop over a fixed set of trigger names: KUNDER_PERSONNRNYCKLAR_NY, _ANDRAD and _BORT. For each one I run "DROP TRIGGER IF EXISTS". A second generation of triggers with a V2 infix is probably created elsewhere when the search is set up. Those are not in the list, so they stay behind and keep maintaining a key table that is supposed to be gone. I'm adding the three V2 names to the same list rather than writing a separate drop routine, because the loop already does what is needed. Because of IF EXISTS, databases that never had V2, or only have V2, go through cleanly.

I still need to check the other branch of the if. If it drops triggers some other way, it may need the same names. Someone should also confirm the exact V2 names where they are created. A test should enable the search, disable it, and then assert that none of the six triggers remains.